The service console window and the installer each keep their own helpers for GBK text and the designed "宋体" font, plus separate message box backends. The two can drift apart. Both programs should share one implementation so fonts, text conversion and dialogs look and behave the same.

In this file, the console window builds its font with a local DesignedFont() helper. It asks for "宋体" (converted with GbkToQString), then SimSun, then WenQuanYi Micro Hei, at a fixed 12 pixels. The comment explains the fallback: Linux desktops seldom have 宋体, so the CJK font from the setup script stands in. The installer does the same job with its own SongTiFont(size) and ToQText/FromQText, and it has its own message box class. The installer needs sizes 29, 19 and 12, so a no-argument helper cannot serve both programs. I will drop the local copy and call a shared DesignedFont that takes the pixel size, here DesignedFont(12). The shared version should keep the same family order and fallback so the console looks the same as before.

The installer sources then switch to the shared header and to GbkToQString/QStringToGbk, and its message box backend becomes TQtMessageBox. TQtMessageBox::Build stops turning "\r\n" into "\n" itself. I still need to check that CRLF text in dialogs is handled somewhere else, or that dropping this step is correct. Tests should check that the console window's font is 12 pixels with the expected families. The installer GUI test should keep comparing labels and titles against GbkToQString output.